Loading objects allocates more per object than it should: each effect's item labels are allocated fresh for every instance, even when an earlier instance of the same effect already has the same labels. Load should share those labels, and the allocation test's budget should tighten to hold that.

The load allocation test caps what each object may cost. It allows MadeEach allocations, now 18, and FreedEach frees, now 1.5, averaged over perObject(20, 220). The comment over ObjectsLoadWithAFewAllocationsEachAndNothingPassing lists what each object legitimately makes: the object, its chain, each effect with its item list made at once, the names too long for a string's own room, and the span the overlap check keeps. Item labels are probably a large part of the "names" count. Each instance of an effect gets new copies of labels the effect's earlier instances already hold, so the loader pays for the same text again. The fix belongs in the loader, likely by reusing the labels already held by earlier instances rather than copying them. That has to be done in the load code, which still needs a look.

Once labels are shared, the test should require the smaller cost: MadeEach drops to 12 and FreedEach to 1.25. The comment should say "texts" rather than "names" for what still allocates. It should also note that item labels are shared with the effect's earlier instances. Probably the first instance of each effect still owns its labels, and only later ones share them. That is why the budget falls but not to zero. The test should keep pinning the per-object average under these bounds, and keep pinning that nothing made for one object is freed before the next. That second check guards against sharing that frees and rebuilds labels along the way.